The command-line tool and the Qt GUI each carry their own copy of the code that turns a byte count into a human-readable size like "62.6 MB". Keep one shared implementation so both frontends always print sizes identically and changes happen in one place.

Right now the CLI has a private readableSize in its anonymous namespace. It returns std::string and formats with snprintf "%.1f". The GUI has a near-identical QString version built with QStringLiteral and arg. Both use powers of 1000. Below 1000 they print "byte" or "bytes", and otherwise they step through KB, MB, GB and TB until the value drops under 999.95. That threshold keeps 999,960 bytes from printing as "1000.0 KB". Keeping two copies invites drift. I'm moving the std::string version into the shared clipnest namespace, next to the other string helpers, and declaring it in their header, which now needs <cstdint>. The source file also needs <cstdio> for snprintf and <iterator> for std::size.

Once the shared function is visible in the namespace, the CLI's local copy just gets deleted and calls resolve to it, probably with no edits at the call sites. I'm keeping the GUI's QString readableSize as a thin wrapper around clipnest::readableSize so its callers stay untouched. A test should pin 0 bytes, 1 byte, 999 bytes, 1000 bytes as "1.0 KB", 999,960 bytes rolling over to "1.0 MB", and a value past TB that stays in TB.